In the style sheet source editor, Right, Left and Delete can stop inside a character, for example between the two halves of an emoji pair that follows Thai, Devanagari, Khmer or Myanmar letters, or between the marks of a Myanmar letter. The caret should move over whole characters, and Delete should take whole characters, in every script.

Today `stepInLine` returns whatever `QTextLayout::nextCursorPosition` or `previousCursorPosition` gives, and for some scripts the layout's steps land inside a character. After Thai, Devanagari, Khmer or Myanmar letters an emoji can be split between its surrogate halves, and inside a Myanmar letter the caret can stop between its marks. The layout's steps are not all wrong, though. For some scripts one of its syllables holds several characters, and a step over a whole syllable is fine. So I don't want to replace the layout with grapheme boundaries outright. Instead I want a helper in the text-limit header that takes the toolkit's step and corrects it. If the step passes whole characters, it stays. If it would stop inside a character, the caret goes to the start of the next (or previous) character, worked out from `CharacterStarts`.

Word steps stay as they are. The preedit layout path also has to get the correction. A test should walk Right, Left and Delete across grapheme rows for each script and check that the caret lands on every character start in turn. While I'm here, typing an emoji or a CJK ideograph beyond the first plane needs fixing, because the old `isPrint` check on the first unit alone rejects both.